Option text lookup returns nothing for page-picker and slot-picker settings. For these settings, OutGetOptionText gives null instead of the command text of the chosen option. They should get their option commands the same way plain pick-one settings do.

Today OutGetOptionText finds the node and checks that its value shape is kShapeChoices. It then rejects anything whose RulBaseKind(node->kind) is not kKindPickOne. PickPage and PickSlot nodes probably have a different base kind, so they bail out before the choice list is walked. Yet their kind's low byte equals kKindPickOne, and their values are the same DescriptionChoice chain. I plan to compare the low byte instead, read through GrGetNodeKindByte(item, context) from the graphics build header. That keeps one definition of "the kind byte" rather than masking node->kind locally. I need to confirm that helper resolves the same node as RulFindNode does for this item, and a comment should record why the low byte is used.

The rest stays as it is: CfgValueToOption mapping and matching on the low 16 bits of optionId. A test should check that a PickPage setting and a PickSlot setting each return the command of their selected option. It should also check that a choices-shaped node whose kind byte is not PickOne still yields null.